When several folders are watched and one of them changes constantly, changes in the other folders are not reported, or are reported only very late. Every watched folder with pending changes should be served on each pass, so one busy folder cannot hold back the rest.

Today the watch loop calls WaitForMultipleObjects with FALSE and serves only `owners[result - WAIT_OBJECT_0]`. That call reports just the lowest-indexed signalled handle. A folder early in `waits` that keeps signalling therefore wins every round, and owners later in the array are never reached. Index 0 is excluded by the `result > WAIT_OBJECT_0` test, probably because it is the thread's own control event, and that test stays as it is. I could rotate the order of `waits` between rounds, but that breaks the direct index pairing with `owners` that the WAIT_FAILED branch also depends on.

The simpler fix is to serve the handle the wait names, then poll each later handle with `WaitForSingleObject(..., 0)` and call `Signalled(now)` on those that are ready. Handles before `first` need no poll, since the wait found none of them signalled. One thing needs a look: whether a zero-timeout wait consumes the signal for these handle types. For change notifications it should not, and `Signalled` probably re-arms the handle. A test should flood one early folder and check that a change in a later folder is still delivered within the same round.